Variable-time multiplications on the EC groups, used with public scalars such as in signature verification, have no shared way to pick a precomputed odd multiple of a point for a signed wNAF digit. Callers need this to multiply quickly by the generator and by arbitrary points.

The header already declares the constant-time field helpers and the Montgomery felem conversions, but nothing for windowed NAF evaluation. The group struct is also getting an odd_gen table of eight Jacobian points, (2i + 1) G, for variable-time use. Each wNAF loop needs to map an odd signed digit to a table entry: entry k holds (2k + 1) P, so |digit| gives index (|digit| − 1) / 2, and a negative digit needs the Y coordinate negated. I want that logic in one place, declared here as wnaf_table_select, not copied into every caller. It only ever sees public digits, so it can index directly and branch on the sign rather than scanning the whole table. The comment has to say so, so nobody uses it for secret scalars.

The implementation should probably negate Y with ec_felem_sub from zero, or with an equivalent helper. Tests should check that digits ±1 up to ±15 against the eight-entry generator table match scalar multiples computed another way, including the negative cases.